The X11 window tests only check the layer demo against the memory display. Nothing checks that the window device, which now shows its back buffer on the window, puts the same pixels on a real X server. Nothing checks this with or without the MIT-SHM extension either. A server on the same machine should take the pixels from shared memory, and one without MIT-SHM should take plain images. In both cases the picture must match the memory display pixel for pixel. The tests should also confirm, through what the program reports, which of the two paths it used.

Today the real-window fixture starts Xvfb with a fixed argument list, and every test gets the same server, so I cannot start one that lacks MIT-SHM. The single drawing test does three things inline: it runs the layer demo under the memory backend with KALTO_SNAPSHOT_DIR, reads kalto-0001.png, and then polls grab until the window matches or DEADLINEMS passes. I want a second program checked the same way, the window scene binary, which I reach through a WINDOWSCENE define next to LAYERDEMO. That means pulling both pieces out so they can be shared.

For the server I add a virtual serveroptions() on RealWindow that returns nothing by default. SetUp appends its result to the Xvfb arguments. A subclass, RealWindowWithoutSharedMemory, overrides it to return "-extension MIT-SHM", which switches the extension off. I prefer this over an environment variable or a test parameter. It keeps the option next to the fixture that needs it, and the existing test's server stays exactly as it was.

The memory snapshot becomes a free function, memorypicture. It takes the program's arguments and fills in the width and height. Since it is no longer inside a test body, it cannot ASSERT. So it returns an empty vector when mkdtemp fails or the program exits nonzero, and it still cleans up the shot file and the temp directory. The callers' ASSERT_EQ on the size of what was seen against what was expected then catch a failure, because an empty picture will not match the window's pixels. The polling loop becomes grabwhenshown, a member that keeps the same 50 ms sleep and the same deadline. The old test switches to both helpers and otherwise behaves as before.

The new check is a member, expectscene(bool shared), run from a TEST_F in each fixture. It skips without SNAPSHOTS, as the other test does. It runs the scene at 320 by 240 with seed 7 and 400 primitives, so both runs draw the same random picture. It expects the memory picture to be 240 rows plus MENUROWS tall. Then it spawns the same program under X, waits for "drawn", finds the "Kalto Application" window, and compares every pixel. GTEST_SKIP and ASSERT work inside a void member helper because they only return from it. The trailing EXPECTs in the test body simply have nothing to add after an early return.

To learn which path the program used, I focus the window with xdotool and press space. The program should then print a "shared" line with 1 or 0, and the test expects 1 with MIT-SHM and 0 without. This depends on the scene program answering space that way and on the X backend actually preferring SHM for a local server. Both still need a check against the program and the backend code. If Xvfb falls back for some reason, such as failing shmget in a sandbox, the shared test would fail rather than skip. That is arguably the right signal, but it is worth keeping in mind.

The test must pin down three things: pixel-exact equality with the memory display on both paths, the reported path matching the server's capability, and a clean exit status 0 after the key press. The CMake target also has to define WINDOWSCENE and depend on the scene binary. That lives elsewhere and still needs doing.